The render command opens its level on its own. It reads the file into a LoadedLevel itself and has its own try/catch for opening failures, while other commands such as info, pick and view are moving to one shared way of opening a file. Render should open the level the same way they do. A bad or unreadable file should then fail with the same messages and exit codes everywhere.

Today RunRenderCommand first refuses an output path that is the level itself. It then enters a try block, builds an OffscreenDevice pointer and a LoadedLevel, and calls level.Read on the file. It prints the error and returns kExitCannotOpen if that fails, and any std::exception goes to ReportOpeningFailure. Info, pick and view all now go through WithCommandLevel, which hands the lambda an opened CommandLevel document and turns its result into the exit code. Render should do the same instead of keeping a copy of the read-and-catch logic. So I wrap the body in WithCommandLevel and drop the opening_failure include for command_level.h. Rather than calling Read, I fill the LoadedLevel from the document: level.level from RecordView() and level.readProblems from Problems(), the same as info does. The rest of the body stays as it is, and it already ends with return kExitSuccess, which the wrapper passes back.

The output-path check must stay before the wrapper, so nothing is opened when the picture would overwrite the level. The device is still declared ahead of the level inside the lambda, so teardown order does not change. I keep the local error string because later code still uses it. The document has to outlive the lambda's use of RecordView, and since everything happens inside the lambda that should hold, though I should check what RecordView borrows. Tests should pin down three things. A missing or corrupt file should give the same exit code and message as info and pick. An --out path equal to the level should still return kExitBadArguments. A normal render should still succeed and report its read problems.